The command-line tool needs to behave predictably for real shell use, and the tests only cover one failure today: an unreadable path exits 3 with "cannot read". The wanted behaviour:

- Input can be piped in via `-` or `/dev/stdin`.
- With several files, the exit code is the worst one.
- A missing file and a directory each get their own message.
- A misspelt subcommand or option gets a "did you mean" hint.
- `help`, `help check` and `version` work.
- `dump` of a protocol that does not exist is a usage error.
- `dump --no-path` prints locations without the path.
- Above all, `dump`, `summary` and `graph` stop treating malformed XML as if it were fine.

The suite has a single test for read failures, `UnreadableFileExitsThreeWithMessageOnStandardError`. It runs `check` on a nonexistent path and expects exit 3, empty standard output and "cannot read" on standard error. That one message covers every read failure, so it tells the user nothing about why. Nothing pins down stdin input, several files, near-miss spellings, or what the other subcommands do with a broken file. `summary` and `graph` probably load the file and go straight on, because `ReportXmlErrors` with `CheckFile` only now sits in front of them.

I don't want fifteen near-identical `TEST` bodies. I'll write one parameterised test, `ToolCall`, fed by a table of `Call` rows. Each row holds a name, the argument string, the expected exit code, a fragment expected on standard output and a fragment expected on standard error. An empty fragment matches anything, since `find("")` returns 0, so a row that cares about only one stream leaves the other blank. The test name comes from the `name` field, so a failure reads as `Calls/ToolCall.AnswersAsAUserExpects/dump_of_broken_xml` rather than an index.

Rows need real files, so the argument string uses two placeholders.
- `FILE` becomes a small valid config built from `RuleWith(kOperation, kActions)`.
- `BROKEN` becomes an unterminated `<EventConfig><Protocol>`.

Each occurrence is replaced by the quoted path returned by `WriteFile`. One trap matters here: the written path itself ends in `FILE.xml`. If the search resumed inside the inserted text, it would keep expanding forever. So after each replacement I advance `at` past the path before searching again. The `several_files_worst_exit` row also leans on that name: it expects "FILE.xml: clean" on standard output while the broken file pushes the exit code to 2.

Some assumptions still need a look:
- The `< FILE` rows work only if `RunTool` passes its arguments through a shell.
- The `/tmp` row assumes that path exists and is a directory.

The expected texts must agree with the tool:
- The old "cannot read" splits into "no such file" and "it is a directory".
- `summary` on broken XML should print a compiler-style finding, ":1:1: error: not well-formed".
- `dump` and `graph` only need to say "is not well-formed".
- All three must exit 2, not 0.
- `dump --protocol 7` on a one-protocol file must exit 4 and name the missing protocol.
- `--no-path` must show "protocol 1 / system state 1" on its own line.

That last row fits the reworked text dump, which the dump tests elsewhere now check for its location lines.

The table should pin down exit codes and stable message fragments rather than whole outputs. That keeps it from breaking on colour or layout changes while still catching the regressions that matter most to a user. Those are a broken file passing as clean, a vague read error, or a typo answered without a suggestion. The rest of the suite stays as it is: the clean-file `check` test before this block and the colour test after it are untouched.